Encrypting to a target name that is already taken silently replaces whatever is there. Worse, if two runs aim at the same target, one can finish completely, destroy its source and end, and the other then overwrites that fresh container. The first source is then lost for good. A taken name should be refused unless the user agreed to replace it, and refusal should name the existing file. A file that appears at the target after a run began must never be replaced, even with agreement. That run should fail, keep its source and leave no temporary files.

Today an encryption run writes into a temporary next to the target and then renames it over the target name. The only thing that stops one run from clobbering another is the live-writer guard. The racing test relies on it: the loser fails with a message about "another run". That guard lasts only while the other writer is still acting on its file. Once a run has committed, destroyed its source and ended, nothing remembers that the container at that name is someone's only copy. A run that began earlier will still rename over it when it finishes.

The cause is that the commit only asks whether a live writer holds the name. It never asks whether the name still holds what it held when this run began. I want two rules. The first is decided up front: a taken name is refused unless the request says the user agreed to replace it. That is why the requests and archive options probably need an existing-target setting, with Refuse as the default. The second is checked at commit: if the target is no longer what it was at the start, the run fails with a message saying the file appeared meanwhile. That covers a name that was free and is now taken, and also an agreed file that has since been swapped for another. I could try to stretch the lock so it outlives the run. But a finished run has nothing left to hold it. A plain no-replace rename would not work either, because it cannot honour an agreed replacement. Comparing against the state recorded at the start handles both cases.

There are several edge cases. A directory at the target is refused whether or not replacement was agreed. The existing test that re-encrypts over a damaged container from an earlier failed attempt now has to say Replace, because that container is a taken name. In the racing test the loser now fails because the name already exists, so its expected detail changes to "exists already". When a run fails at commit, it must not destroy its source and must remove its temporary file.

Callers elsewhere need a look as well. The archiver should stop adding a second ".zip" to a name that already ends in it. Its dialog should then ask before replacing the very file it will write. Its failure test needs Replace, because an old archive sits at the target.

The new test should pin down the exact ordering that breaks today. Run A starts. On its first written entry, a hook (fired once, using std::exchange) runs B to completion against the same target, with deleteSource set. Then A tries to finish. I expect the following: B is Done and its source destroyed. A is Failed with "appeared meanwhile", its source is untouched and not marked destroyed. The target decrypts to B's file, and no leftovers remain under the root.